The grid guesser is too sure of itself on one tall picture whose details happen to repeat. A 32 by 96 wooden ladder, with rails running its whole height and a rung every 16 pixels, is probably read as a stack of 32-pixel cells and trusted. The game does cut such a sprite into 32-pixel tiles, so the grid shape may be right. But nothing in the pixels shows separate cells. The guess should keep its shape and be reported as unsure, like the other cases where the pixels do not show the cells.

Today one check in `guessFromMask` lowers the ceiling to `kUnsureConfidence` in three cases: when `mayBeStackedTiles(guess.grid)` holds, or when the column or row reading has `openEdges`. The ladder probably escapes all three. Its rails are rounded over their first and last two lines, so the picture closes at the top and bottom. The rungs repeat cleanly, so the reading looks like a good 32 by 32 grid of one column and three rows. The missing signal is inside the picture: at every line between would-be cells the rails carry straight on, and nothing separates one cell from the next. I want a check for exactly that, a picture that runs unbroken across its inner cell lines, and I want it to share the same cap.

I am capping confidence rather than rejecting the guess. The tiling is what the game actually does, so the grid itself is useful. It just should not be trusted. This fits how the other unsure cases are handled. The check needs the mask and both readings, and it lives in its own header, which `guessFromMask` has to include.

The test case must exercise the real edge cases. Transparent pixels keep the outline colour with zero alpha, as painting programs save them, so the mask has to go by alpha. With the rung phase I chose, the rows at 32 and 64 cross only the rails, never a rung, so just the rails join the cells there. The case should pin the grid as 32 by 32, zero offsets and margins, one column and three rows, under the existing test that the guesser is not sure.